Three guards in the appointment loading code have comments that say what they do but not why. These are the day grid focus going only to a shown toolbar, the empty person field, and the error box after the required-property check. A maintainer could "simplify" any of them and bring back silent empty sheets or aborted loads. The comments should state the failure each guard prevents.

The behaviour is already right. DayGridToFront brings the grid zoom and its parts to the front and only moves the focus to the day grid's toolbar when it is shown. PlaceAppointments reads the person field only when personField is not empty. LoadDates calls CheckRequiredProperties and then always ShowErrorBox(instance, 4, description). What is missing is the reason for each. Without it, the condition on the toolbar looks optional, the empty-name check looks redundant, and the unconditional error box looks like a duplicate of the property message.

I am only rewriting the comments; no code changes. For the toolbar, I note that focusing a hidden one fails and, since the grid is usually hidden, would push nearly every load into the error path and skip the stacking after it. For the person field, I note that reading a field with no name fails on the first record and leaves the sheet empty without a message, although the property is optional. For LoadDates, I note that the box shows even with every property set, because a wrong field name or a non-date value must not end silently. There is nothing new to test, but the existing behaviour is worth pinning. That means a load with a hidden grid, a load with no person field, and a load with a bad date field that still shows the box.